Today the power service is handed a raw Windows-style exit flag word and has to pick it apart itself. It enumerates every flag combination, forced and plain, and treats anything else as refused. Requests should instead carry the intended action and whether it is forced. The flag table should then be interpreted in one tested place, and a word that matches no action should be refused before anything is sent.

At the moment ExecuteTask composes the flag word with ComposeExitFlags and passes it straight to power.Request. The logind-backed service then switches over the whole word. Its cases cover each of EWX_SHUTDOWN|EWX_POWEROFF, EWX_SHUTDOWN, EWX_REBOOT and EWX_LOGOFF, each with and without EWX_FORCE, and a default logs "No request for the flag word" and refuses. ExecuteTask's only guard is the action range check, so an odd word still reaches the service. I want a small pure translation: clear EWX_FORCE, map the remaining bits to an action, and return nothing for any other word. The service can then switch over four actions and read force directly. For log-off, force chooses between ending the session at once and going through the session manager.

ExecuteTask refuses when the action is out of range or when the translation returns nothing. Flag values without a meaning, such as 3, 8, 10, 12 and 16, must map to nothing, and so must all-ones. Word 0 maps to a plain log-off, which is why the range check stays. The fake service now records requests rather than integers, so the tests compare against request values. One test should cover the whole flag table, plus the existing test that each composed task is sent its mapped request. The renamed task fields need following through the other callers.